When a large fleet reports in, every vehicle's insertVehicle, updateVehicle and moveTo reaches the map page as its own script statement. The commands are already batched, but the page still has to read thousands of separate statements per frame, and that is slow. Frame updates for big fleets should reach the page much faster. Order must be kept, one failing call must not stop the others, and other commands must be unaffected. Building each vehicle's update command should also do less work than it does now.

Right now PageRunner::flush runs a single command on its own. Otherwise it cuts the queue into groups of MAX_BATCH and wraps each group with batchScript, giving every command its own try/catch. That saves round trips, but a fleet of fixes still turns into thousands of JavaScript statements, and reading them costs the page a lot. On top of that, MapCommands::updateVehicle(const VehicleInfo&) goes through fromRecord, which probably builds far more text than the call needs. It only uses the last updated latitude and longitude, the id text, the name (the edited name if it is set) and the last updated time, so I pass those five directly.

My plan is to keep the commands as they are and reshape them in flush. I considered changing every producer to emit rows, but that would touch every caller. A frame command has a fixed form, "name(args)" with an optional ";", so I can turn it into a literal row, "['name', args]". If it has no arguments it becomes just "['name']". Anything that does not start with one of the three calls, or does not end with ")" or ");", returns an empty string and stays an ordinary statement. Each non-frame command closes the current run of rows, so the original order holds. Each run is split into runFrame calls of at most MAX_FRAME_ROWS rows, so one huge call cannot block the page from drawing. The resulting statements still go through the MAX_BATCH batching. On the page, runFrame has to run each row on its own, in order, and keep one throwing row from stopping the rest. That page function still needs checking or writing.

Tests should cover several things. frameRow should be checked for each call name, with and without the semicolon, with no arguments, and with non-frame or malformed input. runFrame should be checked for its from/count slicing and its separators. flush should be checked with frame and non-frame commands interleaved, and with a run longer than MAX_FRAME_ROWS.